The station cannot yet list, for every stock article, how many slots across all cabinets hold it, together with its designation and supplier reference. This list is needed on SQL Server as well as on the default database, and articles held in no slot must still appear with a zero count.

The dialect base class is gaining a virtual `articlesEnMachine` with plain table names. It returns Reference, QteEnMachine, Designation and RefFournisseur, and the comment there fixes that column order. On SQL Server this file's dialect should qualify the tables with `dbo.`, so I override it in `DialecteSqlServer` next to `ListeProduitsTactile`. I keep the same shape rather than writing a different query. `ArticleEnStock` is LEFT OUTER JOINed to `EmplacementsMachine1` on Reference. `COUNT(EmplacementsMachine1.Reference)` counts only matched slot rows, so an article with no slot gives 0 instead of 1. The grouping is by Reference, Designation and RefFournisseur, so every non-aggregated column appears in GROUP BY, which SQL Server requires. No values are bound, so the parameter list stays empty.

The column order has to match the base exactly, because callers probably read the columns by position. Where the result is used still needs a look. A test should pin three things: an article absent from every slot gives QteEnMachine 0, an article in two slots gives 2, and the result has one row per article under both dialects.